This file does not match the project's code formatting. Several lines run past the column limit, which makes them hard to read in side-by-side review. Switch cases put the label and the statement on one line. The constructor initialiser list is crammed onto one line. Some ternaries are hand-wrapped differently from everything else, and there is a stray double blank line. Running the formatter over the tree produces noise in unrelated changes.

Please bring this file in line with the formatter's output. Behaviour must not change in any way: same branches, same random draws, same writes to the save image.

Right now the file mixes hand-written layout with the formatter's style. The `Run` constructor initialises `m_image`, `m_s`, `m_current` and `m_random` all on one line. The switches in `systemPasses`, `drawKind` and `properties` use compact forms like `case 0: return true;` or `case 0: take = true; break;`. Several conditions and calls run as one long line. These include the empty-orbit lambda passed to `slotFrom` in `planetCounts`, the black-hole test in `orbitRules`, the size check and the base-food `p.set` in `applyProperties`, and the `propertyTarget` expression in `autoEnabling`. The mineral and special ternaries inside `applyProperties` are wrapped by hand with a hanging `?`/`:` indent that the formatter would not produce. There is also a double blank line before `ownerOf`.

There is no bug here; the need is consistency. Whenever someone runs the formatter on this file, these spots get rewritten, and that rewrite ends up mixed into whatever real change they are making. Doing it once, on its own, keeps later reviews clean. The same pass probably touches other sources too, for example aligned trailing comments on record fields and the wrapping of long name tables. Those should go through in the same sweep, so the tree formats to a fixed point all at once.

I could hand-tune each line, or add formatter-off markers around the compact switches to keep them terse. I prefer to take the formatter's output verbatim. The compact case style reads nicely, but protecting it means every future editor has to remember the exception. A one-statement-per-line switch is unambiguous and diffs well when a case grows.

Because this is layout only, I need to check that no token moves in a way that changes meaning. Every `break` in the `properties` switch must stay attached to its own case, so no case starts falling through. The `default` branches in all three switches keep their current results: `false`, the `inRange` fallback, and the owner comparison with `(target - 7) / 2`.

The order of `m_random.below` calls must stay exactly the same, because the auto-generation result depends on the sequence of draws. The ternaries in `applyProperties` only change where they wrap. The `kMineralRandom` and `kSpecialRandom` branches still draw from `m_random` before indexing the tables. The non-random branches still use `static_cast<std::uint8_t>(s.mineralTo)` and `specialCode(s.specialTo)`.

The split lines use the formatter's convention: a break before `||`/`&&` and before `=` in an initialisation. The constructor initialisers stay in declaration order, one per line with leading commas. The `slotFrom` lambda stays intact on its own continuation line, with only the `=` moved down.

For verification, the existing tests for this code should pass untouched. They are the real guard that the switches and draws behave as before. Any test that seeds `Random` and compares the resulting save image would catch an accidental reordering. Beyond that, the useful check is mechanical: running the formatter again over the file should change nothing. If the project has or adds a format check in its build, that is what keeps this from drifting back. I don't see a need for any new behavioural test here.